The README has grown too long. The material on fidelity to giflib, including the table of documented difference classes, is moving into its own document, docs/fidelity.md. The differential test that checks the table has a row for every class still reads README.md, so it will fail or check the wrong file once the table moves. It needs to check the new document instead, and its comments and messages should point there too.

Today the test ReadmeHasARowForEveryClass reads SOURCE_ROOT "/README.md". It asserts that the table header "| class (file `differs-CLASS.gif`) |" is present. Then, for each entry of difference_classes(), it looks for a line beginning "\n| `name`". Once the table lives in docs/fidelity.md, the header assertion fails against the README. Worse, if a stray copy stayed in the README, the test would keep passing while the real table drifted. So the test must read docs/fidelity.md.

I'll rename the test to FidelityReportHasARowForEveryClass and rename the local string from readme to report. Otherwise a reader sees a name that lies about what is read. The failure message should name docs/fidelity.md so a missing row points to the right file. The file's header comment also describes "the README's table" and should change with it. The matching comments elsewhere move too: differential.h, the conformance test, and the recording bound that cited the README. conformance-table.py probably needs its output path checked, since it writes that table. The check itself stays the same, including the leading newline in the row match so that a row is only found at the start of a line.